When an operator has no location scope, the location combos that only compare the node their walk starts at (ping from workstation, SNMP check, PM port selection) never list the root. They open on the company item instead. The wanted behaviour: the root "<Root>" (value 0) is listed after the company item, and it comes chosen when the target has no location. This way the dialog opens on the root rather than on the blank or company item. Dialogs that choose at any depth should not change.

Today FillLocationCombo always skips the root when there is no scope, because the root names no location of its own. For kWalkStartOnly it also treats the choice as comparable only when top is a real scope node whose id equals selectId. So without a scope the company item 0 always wins, and the root never appears. For the walk-start mode I want the walk to begin at top even when top is the root, so "<Root>" is listed. kAnyDepth keeps skipping it. Selecting by value would not work: the root's value 0 is also the company item's value 0, so SelectComboValue would land on item 0. Instead I record the combo index at which top is added (only when it is in scope), and set the current index by that position when top->id equals selectId, else 0. kAnyDepth keeps the SelectComboValue path with fallback to 0.

Edge cases: with a scope, a target of 0 must still give item 0, because top->id is the scope id. If top is filtered out by inScope, startIndex stays -1 and item 0 is chosen. The header comment needs rewording. The unit test should pin down the listed items and the chosen index for no scope plus target 0 (index 1), no scope plus a target below the root, scope plus scope target, scope plus a target below it, and scope plus 0. The end-to-end expectations in the ping, SNMP and PM dialogs move to index 1, "<Root>".